The archive detector keeps its own little-endian loaders: a private 32-bit loader, 16-bit values pieced together byte by byte, and a separate helper that pulls the volume number out of the end record. The rest of the ZIP reading code is moving to one shared set of byte and signature readers, so the detector now duplicates them and could drift apart from them on bounds handling. I want the detector to use the same shared reading logic as the other unzip code. Every archive it detects today must be detected the same way.

The detector builds values from raw bytes in several ways. `LoadU32` reads four bytes with no bounds check, so `HeadU32` adds its own test that `i + 4 <= head_.size()` and returns 0 otherwise. `ProbeDosImageEnd` builds the page count and last-page length from pairs of `HeadByte` calls. `SignatureScan` does the same for the ARJ header size. `ProbeFixedOffsets` reads four bytes into a local array and then decodes them. Meanwhile the central-directory search had a private span reader and a file signature reader, the data-descriptor search its own span readers, and those copies are being folded into the shared byte reader and record code. The detector is now the one place with its own decoding, which is why I want to move it over.

I'll include the shared byte reader header and replace every `LoadU32` call with the span-based 32-bit read at an index. The removed copy of that reader returned 0 when fewer than four bytes remained, and it clamped the start to the span size. That is exactly what `HeadU32` did by hand, so `HeadU32` shrinks to a single call. In `ProbeFixedOffsets`, the file-level signature read returns an empty optional when the read fails, and comparing that empty value with `kLocalHeaderSig` is false. The old path gave false when `ReadExact` failed, so the result is the same. I'll also switch the zip_records include to the project-internal path, as the other unzip sources are doing.

For the 16-bit values I'll use the matching shared 16-bit read. In `SignatureScan` this is safe, because the earlier `i + 4 > buf.size()` check already guarantees bytes `i+2` and `i+3` exist. For the DOS header, one edge case needs a look: if the head held byte 4 but not byte 5, the old `HeadByte` combination probably returned the low byte alone, while a bounded 16-bit read probably returns 0. The head buffer is almost certainly longer than six bytes whenever this probe runs, but I still need to check how `head_` is filled for very short files.

I considered keeping `LoadU32` as a thin wrapper, but that leaves two definitions of the same thing. The shared reader also carries its bounds check with it, which the bare loader never had.

The volume test after `SearchEnd` currently calls `EndRecordThisVolume(state_)`. I'll read the end record's volume directly from the open state instead, probably filled in when the end record is parsed. I still need to confirm that every path that sets `htEnding` in `HeaderState` also stores that volume, including the Zip64 end record. If any path misses it, a later volume of a disk set would read 0 and be taken for a plain `atZip` instead of going through `DiskSet()`.

Tests should pin the detection results to what they are now. I want a ZIP stub found at offset 7612 and at 25661 as `atZipExe`. I want an archive found through the DOS image end, including the two-byte step forward. The scan must still tell BH, CAB inside an exe, ARJ with its matching second marker, and RAR apart, and reject the excluded patterns that follow a BH or local-header signature. A first volume with a nonzero end-record volume must still reach the disk-set decision, and a single-volume archive must stay `atZip`. A head shorter than four bytes must still classify as nothing rather than reading past the buffer.